The test fixture's simulator startup builds the simulated board and brings the gun to 3 kV with the beam on and about 10 uA of emission, all inline. Other tests need the same startup. Make it reusable so every test gets one consistent, ready-to-run setup.

Right now StartOnSimulator does two jobs inline. It builds a SimulatorConfig with the seed, creates a SimulatedBoard and installs it with platform::board::SetBackend. After Start(), it sets m_dBeamVoltageSetpoint to 3000, turns the filament on, sets the filament current to 0.78, turns the beam on, and waits 30000 ms. Another fixture that wants a warmed-up gun has to copy that sequence and keep the numbers in step by hand. I'm splitting it into two shared helpers. UseSimulator(seed) installs the backend and returns the board. ReadyGun(control) runs the warm-up on a CSystemControl.

The two helpers stay separate because Start() has to run between them. The backend must be in place before the app starts, and the gun can only be driven once m_pSystemControl exists. The helpers probably go in a common test header so other test files can include them. Their behaviour has to match the current inline code exactly, including the 30-second wait, so this fixture's tests keep seeing the same gun state. A test should check that after StartOnSimulator the setpoint is 3000 and the beam is on.